The info command prints each channel's peak and unit twice: once in the text block and once in the JSON line. Each path gets there differently. The text block reuses strings the panel already formatted, but it builds the motion unit itself. The JSON path recomputes the acoustic level (dB, or kPa when the acoustic factor is not 1) and the motion peaks (mg for equipment 106, mm/s otherwise) on its own. The panel and the printed heading each do the same work again. The command should report exactly the peak values, units and frequencies the panel shows, for every equipment, without keeping its own copy of those rules.

Today this command has two ways of reaching a channel's peak. `BlocTexte` takes the panel's strings (`EdtAcoustique`, `EdtRadiale`, `EdtFrad` and the rest) and `Label13` for the acoustic unit. For the motion unit it calls the local `UniteMouvement`, which returns "mg" when `NumeroAppareil == 106` and "mm/s" otherwise. `LigneJson` recomputes everything. It takes `ValeurMax` of the acoustic channel. When `CoefAcoustique == 1.0` it converts with `DecibelsOr(pa, kNoPressureShows94dB)`. Otherwise it uses `KiloPascals`, or 0.0 when the count is not positive. For the motion channels it calls `PicMouvement`, which picks between `Milligals` and `MmPerSecondPanel`. The panel (`AfficheInfos`) and the printed heading hold further copies of the same branches. The "106" test also appears as a bare literal in `SommeVectorielleVitesses`. Nothing keeps these copies in step.

The panel-side code is moving to one function, `RecordPeakLines`, in analyses/PeakLines.h. It returns a `PeakLines` with acoustic, radial, transverse and vertical `ChannelPeak`s. Each carries a numeric `value`, a `unit` string, and `ValueText()` and `HertzText()` for the panel formatting. It takes the velocity conversion as a parameter. That matters because the panel multiplies in `MmPerSecondPanel`'s order and the printed page in `MmPerSecond`'s, and the two can differ in the last digit. The command has always shown the panel's figures, so I pass `MmPerSecondPanel`. The accelerometer test becomes `HoldsAccelerations` from records/Equipment.h. I use it in `SommeVectorielleVitesses` too, so the vector sum is still skipped for that equipment without a literal here.

With that in place, `UniteMouvement` and `PicMouvement` go away. The `ligneVoie` lambda in `BlocTexte` takes a name and a `ChannelPeak` and builds the unit as `unit + " at"` for all four channels. The acoustic line therefore no longer reads `Label13`. It should still read "dB at" or "kPa at", because the panel now fills `Label13` the same way. `BlocTexte` keeps its `TextesPanneau` parameter only for the date and hour. In `LigneJson`, the `voie` lambda takes the raw channel, still used for `peak_counts` and `peak_frequency_tenths_hz`, plus the `ChannelPeak` for `peak` and `unit`. This also takes the hand-written "dB"/"kPa" choice out of the JSON path.

I am choosing to compute the peaks rather than keep reading the panel strings. The JSON needs numbers, not formatted text. Reading from the panel would also tie this command to `AfficheInfos` having run first. Calling the shared function in both places keeps the text and the JSON from the same source.

The edge cases are the ones the old branches handled. A silent microphone in dB mode shows the 94 dB level, not minus infinity. A non-positive acoustic count in kPa mode gives 0. Equipment 106 labels its motion peaks "mg". I need to check that `RecordPeakLines` reproduces each of these, and that its kPa and mg formatting matches the decimals the panel used before: 4,0 for dB, 4,2 for kPa and 4,1 for motion. A subtle risk is the JSON `peak` value. It used to be the unrounded double, so it should stay `value`, not the rounded text.

Tests should cover an ordinary velocity record, an equipment 106 record and a record with a non-unit acoustic factor. For each one, the text block's values, units and frequencies should match the panel strings. The JSON `peak`/`unit` pairs should equal the old ones, namely "dB", "kPa", "mm/s" and "mg". A record with a zero acoustic peak should still give 94 dB in text and JSON. The vector sum should still be missing for the accelerometer.